The match command's help for --book is vague about two things. It does not say where the --book-plies count starts when --openings already supplies some moves. It also does not say that both engines take their moves from the book. The help text needs to state both plainly.

The code that opens a book for play is also tied to the match command. Other parts of the program cannot reuse it. It should become a reusable part of the book code, and its refusals and warnings must stay exactly as they are.

Finally, nothing tests how a book that cannot be used gets refused. That needs tests.

Today the match command opens the book through a static helper, readPlayBook. It turns off move checking so a large book opens fast, and it calls openBook. It fails with "path: reason" if the read fails. It also fails if the book is not searched on the fly and has no positions, with "定跡に局面がありません". If the reader skipped lines, it writes "件を読み飛ばしました" straight to err, quoting the first problem if there is one. It then hands back a shared Book, and runMatch copies that and line.bookPlies into game.book.

Nothing in this logic is specific to the match command. It belongs with the book code, next to BookChooser, so other callers can open a playing book the same way.

If I move it, the helper should stop writing to a stream it doesn't own. I'd rather have it return a small result holding the book, the refusal reason and the skipped-lines message. That result is openPlayBook returning a PlayBook, declared in book/bookplay.h, which the match file then includes instead of book/book.h. runMatch keeps the "nagikifu: " prefix and decides where to print. That keeps the module free of the command's name. I could have passed the ostream in, but a returned value is easier to test and reuse. The message texts must not change, since tests and users match on them.

In runMatch, the book is still refused before any engine starts, and I'll say so in a comment. The skipped message goes to err only when it is non-empty. I set game.book in one aggregate assignment: the book, line.bookPlies and 0 for the last field. I still want to re-check what that field means in the settings type before relying on it.

The help text should now say that the --book-plies count runs from each game's starting position, meaning after the --openings moves, with a default of 16. It should also say that both players choose book moves in proportion to their counts using --seed, that the record marks them 定跡 with zero time, and that the two colour-swapped games play the same book line.

The edge cases are the ones the old code already handled, and they need to carry over unchanged. A missing file fails on the read. A file that isn't a book, like a plain opening list, also fails. A book with a header but no positions is refused for being empty. An on-the-fly book is never counted as empty.

The tests should pin these down:
- --book-plies without --book, and a negative --book-plies, exit with 2.
- A nonexistent file, a non-book file and an empty book exit with 1, and each message names the file.
- The empty-book case still fails when the engines can't start, which shows the book is refused before they launch.

A positive test should use a three-entry book with --book-plies 2. Both records should show the two book moves marked 定跡 with no time. The third entry lies past the limit, so it must not be taken from the book.